RouteToLocation is on a hot path: it is called for every target location, often with no route wanted, only a cost. At present, the cost of reaching the location along each direction of its link is computed only after the code has branched on the link's one-way code. The label reads therefore sit behind that attribute read instead of running alongside it. I want this function to spend less time per call, in both node mode and turn mode, while returning exactly the same costs and routes as now. That includes the unreachable cases, which must still give cInfinity and an empty route.

Right now the two arrival costs are built by two lambdas, arriveForward and arriveBackward. Each is called at the point of use. In turn mode they check StateReached on L for the given side and then take cost1(L) or cost2(L) minus the unused fraction of ft or tf. In node mode they check P0array on fL or tL against cNoPred and then apply AddMulCost to cost0 of that node. Every call site sits inside a switch on e, the one-way code, under a further test on p and q, or after that switch under a test on the kind it set. So the loads of reach state and labels cannot start until e is known.

I don't see a correctness problem. The issue is the order of work. The lambdas only read: L, q, ft, tf, fL and tL are const locals, and nothing between the top of the function and the call sites writes the label arrays. So evaluating both costs early gives the same values the lambdas would give later. Doing it right after ft, tf, fL and tL are read lets those loads overlap the load of e. It also drops the repeated evaluation where case 0 calls both lambdas and then calls one of them again to set cost.

I could keep the lambdas and hope the compiler hoists them, but it probably won't. The calls sit under data-dependent branches, and the compiler has to be careful about reading memory on paths that didn't read it before. I could also compute only the cost that the branch ends up needing. That is just the current lazy scheme under another name. The wasted work of the eager form is one extra reach test and label read in cases like S == 0 with e equal to 1 or 2, and two where the route is direct or e is out of range. That is cheap next to a stall on a cache miss. So I'll compute costF and costB up front, inside one if on FTurnMode, and have every former lambda call read the plain variable.

Edge cases I need to check: eager evaluation now reads both directions even when e allows only one, or when e is out of range and the default branch returns cInfinity. StateReached(L, false), cost2(L), P0array(tL) and cost0(tL) must all be valid to read for any link, whatever its direction. Case 0 already read both, so this probably holds, but I want to confirm that the turn-mode arrays have room for both states of every link and aren't sized by allowed direction. The unreached tests stay explicit, so an unreached side still yields cInfinity rather than a garbage label. The explicit P0array test in the node-mode case 0 remains; it decides that neither end is reached, so no route comes back.

Nothing else in this function's interface changes. Callers see the same signature and the same results. The comment at the top of the block should say why both costs are read before the branch, so nobody moves them back into the branches later. The header comment on RouteToLocation describes turn-mode route reconstruction, which this work leaves alone.

A test should compare old and new results over the full grid: node and turn mode, S == 0 and S != 0, each e value including an invalid one, positions q on both sides of p, and each approach. Links should include ones reached from only one side, from neither side, and from both. Costs must match bit for bit, and so must the returned routes and their directions. A timing run on a large IsoCostListDyn-style workload should then show whether the gain is real.